Undo in the memo merges typing across cursor moves. If I type, move the caret with the keys or click elsewhere, then type again, one undo removes both runs of text. Each place I type at should undo as its own step, as users expect from an editor.

Right now keyPressEvent lets Navigate(e) handle arrow-style keys and then does nothing further, and mousePressEvent goes straight into the middle-button paste and click handling. Neither tells the document that the caret has jumped. The document's typing grouping probably keeps merging keystrokes into the open group until something ends it, so text typed before and after a move lands in a single undo step. The fix is to call m_doc->EndTypingGroup() when Navigate succeeds and at the top of mousePressEvent. Doing it at the top covers every button, including the middle-button paste, so the paste and any typing after it never merge with what came before.

I could try to compare caret positions inside the document instead, but closing the group at the two places that move the caret is simpler and clearer. Select-all and the find dialogs probably need the same treatment, and I should check them. A test should type, move with a key, type again and check that one undo restores only the second run. The same should hold for a mouse click.